The redirect tool's upload and status commands work only with the one FTP/SFTP server class. They build it themselves, pass it around by its concrete type, and the watchdog can only stop that exact class. So any other kind of upload destination would mean reworking every command that touches the server. I want these commands to work against any upload destination. Two things must not change. The records of what was sent must still be filed under the same server-and-folder name, so earlier uploads stay recognised. Progress, cancelling and the watchdog must work as they do today.

Right now `Commands::upload` and `Commands::status` build a `RedirectServer` directly from `setup_->server()`. The helpers `removeFromServer`, `removeTemporaries`, `verifyCopies` and `removeOrphans` all take `RedirectServer&`. `Watching` chooses the server slot with `std::is_same_v<Work, RedirectServer>`, and `server_` is a `RedirectServer*`. The server's own surface also leaks FTP types. `progress()` returns `ftp::Session::Done`, and the upload loop reads `.bytes` from it. `folder()` hands back a reference into the session. `target()` glues `address()` and `folder()` together inline.

My plan is to give the commands an abstract destination and have `RedirectServer` implement it. Its `connect`, `list`, `remove`, `put`, `get`, `stop`, `folder` and `address` become overrides. `progress()` returns a plain byte count, so the interface no longer depends on ftp types. `folder()` returns a `std::string` by value, because another implementation may not keep one around to point at. The records key moves to the interface. It must produce exactly the string `target()` gives today, the address, a space, then the folder, or `sentTo` will miss everything already in manifests. The commands get the destination from a factory over the setup, held as a `unique_ptr` and used through a reference. I considered templating the commands on the server type instead, but `Watching` stores a pointer the watchdog thread uses at runtime, so a virtual interface fits better.

One subtle point: `Watching` will now be handed a reference to the interface type, not to `RedirectServer`. The `is_same_v` test would quietly drop it into no slot at all. It has to become `is_base_of_v`, which also matches the interface itself. Documentation that applies to every destination, such as the note on `get` and the cancelling behaviour, belongs with the interface. The SFTP remark stays on the server. Tests should pin down three things: the key string matches the old `target()` output, progress bytes feed the upload progress sum, and a watchdog stop reaches a server that is held only through the interface.